Long operations on a zip archive report progress and take cancel requests in a clumsy way. The owner hands the reader a bare callback, and cancelling goes through a flag kept on the reader itself. Nothing else, such as a progress bar, a packer or another worker, can share that one channel for "how far along" and "please stop". A cancel should keep working even while message dispatch is switched off. I want a single owner-supplied progress and cancel channel that carries both. Separately, copying kept entries and proving their data should stop setting up fresh buffers and decompression state for every entry.

Right now `TZipReader` carries three things for long work. `OnProcessMessages` is a `std::function` the window sets. `RequestCancel`/`CancelRequested` sit on a private `cancelRequested_` flag. `ProcessMessages()` calls the callback when `DoProcessMessages` is on and there is one. Then, if the flag is set, it clears it and throws `EUserCanceled("User Aborted Operation")`. `ResetCancel()` just clears the flag. The packer's `CheckCancel` does the same check and reset by hand. So the cancel state lives inside the reader, and whoever shows progress has to reach into it. The stepping and the cancel are two hooks that happen to meet in one function.

I'd rather have the owner hand in one object that does both jobs: a `TProgress*` named `Progress`, null by default. `ProcessMessages` returns at once when there is none. Otherwise it calls `Step()` only when `DoProcessMessages` is on, and asks `TakeCancel()` whatever the setting. So a cancel is still honoured while dispatch is off, which the header comment should say plainly. The name `TakeCancel` suggests it hands back the request and clears it in one go. That keeps the old "clear then throw" behaviour without the reader owning any state. I'll confirm that in the progress header. `ResetCancel` then becomes a call to `TakeCancel` whose result is dropped, and only when `Progress` is set. The packer's `CheckCancel` shrinks to the same test. One behaviour does change: with no `Progress`, nothing can cancel, because there is no one to ask. Before, the flag could be raised even without a callback. I think that is acceptable, since a caller that wants to cancel has to supply the channel anyway. The comment should state it.

I could have kept the callback and only moved the flag into a shared struct. That would still leave two hooks that callers must wire up together. A single pointer to an object the owner already has for its progress display is simpler, and the packer can use the same one.

The second strand is per-entry cost. `CopyUnchangedData` allocates a `kDeflateBlockSize` block with `new[]` on every call that gets past its entry checks, and `EntryDataHolds` probably builds its zlib state each time as well. I'll give the reader a `copyBuffer_` vector behind `CopyBuffer(size)`. It grows only when asked for more and returns a span of exactly the requested size, even when the vector is already larger. I'll also add a `TInflater inflater_` member that lives as long as the reader, used for every entry of every archive. Proving data then goes through `inflater_.Holds`. While I'm in there, `CopyUnchangedData` can take an optional known CRC and skip re-reading the source when the caller already has it.

The file-identity struct `TFileStamp`, with its `fstat`-based `StampOf`, doesn't belong in the reader. `heldStamp_` still needs the type, so it moves out to the platform files header, which this header now includes. The `sys/stat.h` and `zlib.h` includes in the reader source can go. That source also swaps the `TEndCentral::Clear()` calls and the accessor calls for plain value-initialisation and field access, and the Zip64 locator read now yields an offset. The records header has to agree with all of that. Every caller that used `OnProcessMessages` or `RequestCancel` must be moved over to the new channel. Those call sites probably live in the window code, which I still need to look at.

Tests should pin down a few things. A cancel raised through `Progress` while `DoProcessMessages` is false still ends long work with `EUserCanceled` "User Aborted Operation", and `Step` is not called in that case. With `Progress` null, nothing throws. `ResetCancel` drops a stale request, so the next operation runs to the end. Copying kept entries across several archives still gives byte-identical output and the same CRCs. A damaged kept entry is still recompressed rather than copied.